The joystick-to-Wayland test's set-up is flaky. It moves the pointer into the bottom-right corner and then back inside wev's window, and it treats the first position wev reports as the starting point. On a quiet machine the pointer can enter wev's window early. wev's first report is then where the pointer was before the moves, and later checks measure from the wrong start. The set-up should only finish once wev's latest report is known to reflect the final set-up move, so that nothing stale can be taken for the start.

In JoystickToWaylandTest's set-up I currently move the pointer by 5000,5000 and then by -200,-200, sync, and wait until Positions(wev.Text()) is non-empty. That condition only says that wev has reported some position. If the pointer crossed into the window while it was still on its way, that first report is an early one, not the settled spot. Nothing confirms that the last move's motion has arrived. Later assertions that compare against the start can then be off.

The fix is a move whose own report can be recognised. Once the pointer is in, I move one more pixel, by -1,-1, sync, and wait until wev's last report is a non-enter motion exactly -1,-1 from the report before it. That report can only come from this move, so everything older has already been delivered.

PortalToDesktopTest already does the same thing inline with its +1,+1 nudge. Its lambda checks that there are at least two positions, that the last one is not an enter, and that the x and y deltas match. Rather than copy that, I'm pulling it into a small helper, LastMotionIs(text, dx, dy), and using it in both places. The portal lambda no longer needs to capture anything. The comparison stays an exact equality on the deltas, as it is today. An enter as the last report must not count, because an enter's coordinates are not a relative step. Fewer than two reports also returns false, so the wait keeps polling.

Separately, the steering shim that feeds joystick commands from a fifo returns when fopen fails. A signal reaching wine's process while the open blocks fails it with EINTR and ends the steering for good, which is another source of flakiness. It needs to retry on EINTR, which means including cerrno there. As for testing, the test itself pins this down: the set-up must wait for the -1,-1 motion before it reads the start. The failure message prints wev.Text() so a timeout shows what wev actually saw.